Two test files each carry their own copy of the index-CSV time parser, and the copies have drifted. One returns milliseconds since midnight and does not handle a recording that runs past midnight. The other returns times relative to the first frame and does. Both suites should share one parser so they read the index the same way.

Both copies of IndexTimes read the same format. Each skips the header line, finds the 'T' in a row and parses hour, minute, second and millisecond. The SDK channel test's copy pushes the raw milliseconds since midnight. So a run that crosses midnight gives a time far below the one before it. The record-command copy adds 86400000 when a time falls below the first one, then subtracts the first time from every entry. Keeping two versions means each fix lands in only one suite. I will move a single parser into the shared test support headers, probably keeping the relative, midnight-aware form. Both test files will include that header and drop their local copies.

The SDK file brings the shared function in with a using-declaration. In the record-command file I call it fully qualified as orbisan::test::IndexTimes, so it cannot clash with anything local. The record test only checks row count and strict increase, so either form passes it. I still need to check how the SDK channel test uses the values. If it compares absolute times of day rather than differences, switching to first-frame-relative times would change what it measures. Rows without a parsable time should still be skipped. A test over a midnight-crossing index would pin the wraparound down.